A windowed control cannot tell whether the keyboard focus is somewhere inside it, only whether it sits on its own window. Descendants such as forms cannot hook window recreation to keep their own state. Window-less children may stay marked as hovered after the mouse leaves the window. All three hurt focus and hover behaviour. The header should also say which source file covers which subject.

TWinControl declares RecreateWnd as a plain member, so a descendant that must save and restore its own state around destroying and recreating the window has nothing to override. Making it virtual is the smallest fix. The alternative is a separate before/after pair of hooks, which would add two entry points where one override that calls the base is enough. Focused() answers only for the control itself. Callers such as a form deciding what its active control is probably need to know whether focus is on the control's window or on any window inside it, so I am adding a public ContainsFocus that answers exactly that.

For hover, RouteMouse and SetHoverControl track the window-less child under the cursor. Nothing asks Windows to report when the cursor leaves the window, so the hover state can probably go stale. A private TrackMouseLeave, called from the mouse routing, will request that notice.

The implementation is split across several source files, so the header comment should map the subjects to those files.

Tests should pin down three things. ContainsFocus is true with focus on a child window and false when focus is outside the control. An override of RecreateWnd runs. Moving the mouse out of the window clears the hovered child.